When a program creates a label or button with Width or Height left at 0, reading that property back gives "0" rather than the size the control needs to show its caption. Programs that lay out controls from these values place them on top of each other or clip the text. A Width or Height of 0 on such a control should report the size its text and font need, in the window's units, whether those are dialog units or pixels.

Today Control::Get handles only a few properties itself, such as Visible, and everything else, Width and Height included, falls through to props_.Get. So a 0 stored at creation is what the program reads back. I want Width and Height to go through a helper that returns the stored value unless the control sizes to its text and the stored value is 0. In that case it asks the display backend for the natural pixel size and converts it. The flag comes from a SizeToText setter that only Window can call, so CREATE decides which families get this and Control itself stays generic. I keep the stored 0 as it is, and do not write the measured size into the store, so the control keeps following later changes to its text or font.

Measuring costs a backend call, so I cache the result. The key is built from the text, the window's Pixels mode and the four font properties, and the cached size is kept in mutable members because Get is const. In pixel mode the size passes through unchanged. Otherwise width becomes width×4/average char width and height becomes height×8/char height, rounded up so the text still fits. A zero metric falls back to the pixel value. Both backends need NaturalSize. The headless one counts shown characters, skipping UTF-8 continuation bytes and a mnemonic "&" while "&&" counts as one, and pads buttons. Tests should pin down a 0 width giving the measured units and that count of ampersands, recomputation after the text changes, pixel mode, and a nonzero stored width returned as set.